The end-to-end tests that drive a running lumo process fail on slow machines, such as sanitizer builds on two cores, because they give up looking for the main window or the group browser too early. When a window never appears, the failure does not say whether lumo is still running, exited, or crashed. Tests should tolerate slow starts, and their failures should report how the process ended.

Today the test helper's mainWindow() and browser() wait at most 8000 ms for a window with the matching template size and font. After that they return an empty optional. On a loaded machine, lumo may simply not have shown its first window yet, so the test reports a missing window when the only problem is a slow start. I am raising the default for both to 20000 ms rather than adjusting each call site. Most callers probably use the default, so this covers them all. The cost of the longer wait only appears when a test is going to fail anyway. I am leaving noBoxOpen and stop at their current timeouts, because they are not about first appearance.

A plain "window not found" is also hard to diagnose. So I am adding a state() helper that failure messages can include. It reads the QProcess state. If the process is not NotRunning, it says lumo is running. Otherwise it reports whether the exit was normal or a crash, the exit code, and errorString(). Callers still need to put it into their QVERIFY2 messages; that work is elsewhere.